The TForm1 constructor has grown into one long block. It lays out the designed form, connects the control events, sets up the timer, groups the menu choices for rules and computers, enables drops, and sets up keyboard, speech and hints before calling FormCreate. It is hard to read and hard to change safely. The constructor should read as a short list of named steps, each kept separate. Nothing the user sees or does should change, including the order of setup.

Today the TForm1 constructor does everything inline. It installs board accessibility, sets the window title and icon, and stops context menus on Image1 and Label1 to Label4. It connects the PictureBox and ControlLabel mouse signals, sets Timer1's interval, starts clock_, checks VelmoraRulesAction, and builds the rules and computers QActionGroups. At the end it calls setAcceptDrops, SetUpKeyboardAndSpeech, SetUpHints and FormCreate. SetUpKeyboardAndSpeech and SetUpHints already show the way: separate private steps called from the constructor.

I'll cut the body at its natural seams into three private member functions: LayOutDesignedForm, ConnectDesignedEvents and GroupMenuChoices. The constructor then just calls them, then setAcceptDrops, the two existing setup helpers, and FormCreate. The order of calls stays exactly as it is now. I'd rather keep these as member functions than free helpers, because they touch the form's widgets and actions directly, and this matches the existing SetUpKeyboardAndSpeech style. They need declarations in the header's private section next to SetUpKeyboardAndSpeech, with a short comment naming them as the constructor's steps. The menu grouping step deserves a comment saying each group is one choice of several.

The main thing to get right is order. The timer setup and clock_.start() stay inside the event-connecting step, before the menu grouping. FormCreate still runs last, after every widget and action is ready. There is no change in behaviour to test. A smoke test that builds the form and checks a few things would pin this down: the window title is "Velmora", VelmoraRulesAction is checked, the computer actions are mutually exclusive, and drops are accepted.